The launcher's error type is named for what it is not. `ErrorReport` and `startFailureReport` sound like log entries or crash reports. In fact the value is the single message box the launcher shows in place of handing over to the host. Because of this, the launch plan, the platform code that shows the box, and the tests all read as if they describe some separate reporting path. Please rename the type and the "cannot start" helper so they plainly say "the box we show". Keep every title and message text exactly as it is today, and keep the tests passing with the new names.

Today `planLaunch` returns a `LaunchPlan`, which is a variant of `HandOver` and `ErrorReport`. `ErrorReport` carries only a title and a body. Its only consumer is `platform::showErrorBox`, which passes the two strings to a native message box with no icon. It is built in four places: the internal `errorReport` helper, the refusal from `refusalOfAnUntrustedHost`, the "Cannot find" case, and `startFailureReport`. That last one is used in two spots, inside `planLaunch` when the host or its folder cannot be opened, and in `startHostInOurPlace` when the system refuses to start the host. The type has no other role, so the word "report" promises more than it does. I want a name that says it is the box, namely `ErrorBox`, with `errorBox` for the helper and `cannotStartBox` for the start-failure helper. The second name describes the message rather than the event.

I choose a plain rename over wrapping or aliasing. An alias would leave two names for the same thing and keep the misleading one alive. The type is small and internal to the launcher namespace, so renaming every use is cheap. I'll add a one-line comment on the struct saying it is the one box the launcher shows instead of handing over, so the name and its purpose sit together. `showErrorBox` already has the right name; only its parameter changes to `const ErrorBox& box`.

While I'm in `startHostInOurPlace`, I'll also tidy how `LaunchInputs` is put together. The host place is computed once into a local. `holdHost` needs it before the plan is made, and the rest of the fields go into designated initialisers passed straight to `planLaunch`. This keeps the existing comment about holding the host only until it has started, and still resets `held` before the box is shown. Designated initialisers must follow declaration order, so I need to check the field order in `LaunchInputs` against launcherArguments, host, found, environment, productEntry, launchingUser, accountNameOf. The `std::move (*arguments)` also stays valid inside the braced list.

Nothing observable should change. The title still comes from `FAMILY_ERROR_TITLE`, which the tests expect to be "Invalid SONVIK installation!". The bodies keep their exact wording: "Cannot find: … , please check your installation.", "Cannot start: path (reason), please check your installation.", and the "Will not start …" refusals. The order of checks also stays the same: missing objects first, then unopened ones, then trust. Any other code that names `ErrorReport` or `startFailureReport` still needs a look. The end-to-end helpers are being touched alongside this, so a search across the project is worth doing before calling it finished.

For the tests in this file, every `std::holds_alternative<ErrorReport>` and `std::get<ErrorReport>` becomes `ErrorBox`. The `StartFailureReport` test becomes `CannotStartBox` and calls `cannotStartBox (hostPath, "Permission denied")`. Its expected title and body stay byte-for-byte the same, which is exactly what shows the rename changed no text. The drive-relative path case, the owner refusal with and without a resolvable name, and the table of access cases all keep their assertions. They should pass untouched apart from the type name.

One edge I want to keep in mind is the access-case loop. It streams `std::get<ErrorBox> (plan).body` into the failure message when a hand-over was expected. If the plan really is a `HandOver`, that `get` is never evaluated because the expectation passes. When it fails, the plan is an `ErrorBox`, so the body is there to show. The rename leaves that behaviour unchanged. I'll rebuild the launcher and the tests together so the compiler flags any spelling I missed.